The asset search dialog's "Excel" and "send to text file" buttons do nothing when pressed. Users need to take search results out of the grid: as a delimited text file, with a choice of delimiter, headers, line endings and whether money separators are kept, or as a spreadsheet that opens in the default program. They should get a clear message when the file is saved, or when it cannot be written or opened. Separately, the search form should work against whatever session it is given, not only the global data environment and connection string.

Today `cmdExcel_Click` is empty. `cmdSentToText_Click` is also empty, and a comment says the exports come later. The form also reaches straight for globals: `DtEn()` for the recordset and data source, `CurrentConnectionString` for the selectors. Its filters come from separate tables (`FilterTexts`, `Fragments`, `SelectorViewTexts`). The constructor and `SearchStatement` branch on the control name's prefix (txt, slt, otherwise a date), and `cmdNewsearch_Click` keeps its own hand-written lists of controls. The entry form is being moved onto a shared record description and a `Session`, so I want the search form to read that description too rather than keep its own parallel tables.

For the exports, the text path first asks `FormSendToTextFile` for the file name, delimiter, new-line, headers and money-separator options. It builds a fresh dialog each time so that no state leaks from one export to the next. If the user cancels, nothing happens. The Excel path checks that the grid fits a sheet before it writes anything, then picks a new workbook path. Both paths run under `RunCommand`, and the work itself runs inside a wait cursor, a pause in the grid's redraw, and a progress display sized to the grid's rows. The redraw must come back on however the export ends, including when it throws. An RAII guard makes that hold, instead of try/catch pairs like the one `runSearch` uses. The error message then appears after the cursor and drawing are restored. A success message appears only when the command ran and the writer reports it actually wrote. After a spreadsheet is written, a failure to open it is not an error: the done message just gains a line naming the path. The writing itself lives in the grid-export code, not in the form.

For the session, `instance` takes an optional session and remembers it. `session()` falls back to `Session::current()`, so existing callers keep working. The data environment and connection string both come from it.

For the filters, the code walks `record::asset()`. Input widgets are built by `Kind` in filter-place order, lookup selectors are configured from each column's views, and the clear runs in fragment order. `SearchQuery` fills a value per column, marking it empty or not and keeping text exactly as typed. A Number column goes through `NumberText(ToNumber(...))`, a selector gives its id and a date its SQL date. The condition then comes from `record::searchCondition`. The query is returned as a partitioned statement holding the head, condition, table and key column, so the recordset can page it, and `SearchStatement` stays as its text. One thing differs from the old prefix branch: only columns with a nonzero fragment order count, so I need to check that the description marks exactly the former filters.

In `runSearch` the separate total-and-group loops give way to one pass through the grid's `TotalAndGroupDigits`. When there are no result rows (t ≤ 1), the total cells keep their existing text and are only grouped, which is the old behaviour. The `AmountTotal` helper goes away with it. The captions move from the `SearchTexts` namespace to `texts::`.

Tests should pin down several things. The statement head must match the literal SQL exactly. Each filter kind must produce its fragment, and an empty filter must add none. Selectors must get the session's connection string. New search must clear every filter. Totals must stay empty with no rows. A canceled text export must write nothing, a failing write must restore redraw and report once, and a spreadsheet that will not open must still report success with the path.